Choosing the shop or staff destination in the navigation rail only shows an empty placeholder page named after the area. Both areas now have real screens, so the rail should open the actual shop and staff pages, letting people work in them from the main window.

makeAreaPage maps a rail destination name to the widget behind it. Today "ShopNavPage" and "ActNavPage" are only comment markers, so those names fall through to the empty AreaPage that the file's comment describes for areas whose screens have not landed. UserNavPage is already returned directly, and I'll follow that pattern: include pages/shop/shop_nav_page.h and pages/actor/act_nav_page.h and return new ShopNavPage or new ActNavPage when the name matches via QLatin1String. AiNavPage stays a marker, since it has no screen yet.

The app's route table also needs its "/shop", "/shop_info" and "/actor" entries to build the real pages instead of placeholders, or the rail and routed navigation would disagree. The mod argument goes unused for these two, as it does for UserNavPage. A test should open "/actor" after login and check that the current screen casts to ActNavPage, that granted() is true and that staff rows load. A similar check for the shop area would help.